In the relay test page, every change in the list switches the instrument's relays at once. Today, pressing Left or Right in that list counts as a click on the current line's left or right button, so a user just moving around with the arrow keys can switch a relay without meaning to. In this list, the arrow keys should only move and choose a button, with a visible mark on the chosen one. Space or Enter should then press it, exactly as a mouse click would. Other lists should keep their present keyboard behaviour.

Right now keyPressEvent in TglAskListBox handles Up and Down (and Home, End) by moving between the enabled lines. Left and Right go straight to a click on the current line's first or second button. For most lists that is fine, because a click only changes a state that gets written later. The relay test list is different. Its owner wires it with WriteAtOnce, so any StateChanged reaches the instrument right away, and a stray Left or Right flips a real relay.

I don't want to change the meaning of Left and Right for every list, so I'll make this opt-in with SetArrowsOnlyMove. The page views turn it on for glAskListBox6 only. With the flag on, keyPressEvent first offers the key to MoveKeyButton. Left or Right only set keyButton_ to 1 or 2. Space, Return or Enter call ButtonClicked on the current line with the chosen button, so they follow the same push-or-release rule as a mouse click. Every other key, Up and Down included, falls through to the existing handling. The chosen button also gets exposed through KeyButton(), so a test can read it.

The user needs to see which button Space would press. I'll mark it through a dynamic "keyButton" property and one more selector in the body's existing stylesheet, so it gets a thicker dark border. That way each button doesn't need its own setStyleSheet, which would fight the shared sheet. A property change doesn't restyle a widget by itself, so ShowKeyButton unpolishes and polishes a button, and only one whose framed state actually changes. It has to run whenever the current line or the flag changes, so SetItemIndex and SetArrowsOnlyMove both call it. keyButton_ stays as it is when the line changes, so the chosen side carries over from line to line. When there is no current line, itemIndex_ is -1 and nothing is framed. Space then depends on LineEnabled rejecting -1, which probably holds, but I should check. The key is still consumed either way. A disabled line is also never clicked.

The test should go to the relay test page, press Down four times and then Left, Right, Left. After that it checks that ItemIndex is 3, KeyButton is 1, the line's state is still None, and no relay config or write message has appeared. Then Space should give Button1 and turn the coil on. Right followed by Return should give Button2 and turn the coil off, with no error dialog along the way.